While a long command runs, its progress window locks the main window completely, so the window manager's close request (the title bar's close button) never reaches it. The user cannot ask the program to quit and have it close once the run ends. Keys pressed during the run are also held back and then land in the next dialog: Return or Escape can dismiss the run's report before anyone sees it. A question asked during the run can end up buried under the progress window when that window is clicked. Input should stay blocked, but closing must still work and typed keys must be discarded.

Right now BusyGuard holds a wxWindowDisabler, and Pump calls SafeYieldFor with the progress dialog as the exception. When no loop is active yet, it first makes a temporary wxEventLoop. Both disable whole top-level windows, the main frame included. That keeps clicks and commands out, which is the point. But a disabled top-level window never hears the window manager's close request. The program is supposed to take that request and close after the run, which is why the existing test calls frame->Close() in the middle of a run.

My plan is to write my own disabling and use it in both places. Each shown top-level window other than the exception is disabled whole, except the application's top window. For the top window I disable its non-top-level children and, if it is a wxFrame, its menu bar. That leaves the frame itself enabled, so the close request still arrives. Its top-level children are skipped, because the progress window is one of them. A window that is already disabled is not mine to re-enable, so I skip it. I keep wxWeakRef references so a window destroyed during the run is simply passed over. I re-enable in reverse order. A small RAII holder does this around each yield in Pump. BusyGuard keeps the vector itself and releases it after ending the busy cursor.

Pump still needs its own loop when a run starts before the main loop. Holding the loop and the activator in std::optional lets one path serve both cases. Inside, I call YieldFor with kPumpedEvents on the active loop. I do not use SafeYieldFor, because it would disable the main window again.

The second problem is held input. Keys and clicks stay queued at the window system until something takes user-input events. Today that is the next window that runs a loop of its own, usually the run's report, which Return or Escape then closes. So after each pump I yield for wxEVT_CATEGORY_USER_INPUT while everything but the progress window is disabled, and the disabled targets drop that input. I suspend the app's pending-event processing around this yield. Commands the program has queued itself must keep waiting until the run ends, or they could free or replace what the run is working on.

A question asked mid-run has its own trap. The prompter parents it to the main window, and clicking the progress window raises that window over the question. I'll add a static lookup for the newest shown progress dialog. The prompter's Parent() will use it, and call DropHeldInput first so that no key typed earlier answers the question. Other effects of the change: CMainFrame's keyboard check has to test the view's enabled state rather than the frame's, since the frame now stays enabled. The status dialog's destructor should hand the view the keyboard once the guard is gone.

The GUI test should no longer expect the frame to be disabled during a run. Instead it should check that the view, the toolbar and the menu bar are disabled, and that a select-route command sent mid-run does not run. After the run, the view and toolbar should be enabled again, and the same command should run exactly once. The frame->Close() call during the run should still lead to the program closing after the run.